The system-variable host is one large interface that mixes everything the expression layer asks of the player. That covers the call stack and clocks, input and focus, components and screenshots, message history, sound and MIDI, display modes, and shell dialogs. Each higher layer has to see and fill in methods that belong to other layers. So it is unclear who answers what, and a player built with only some layers has to override unrelated methods. The host should instead be split by owner, so that each layer supplies only its own part and an absent part still answers with the usual defaults.

Today TSystemVariables reaches every piece of player state through one flat TSysHost. It has ResultValue for the top frame's result, LClick and MouseX for input, DefaultHistoryCount for history, FullScreen and DisplayModes for the shell, SoundOn and MidiPorts for sound, and TickCount and Now for clocks. The built-in functions do the same for save captions, wallpaper, URLs, screen saving, history limits and file dialogs. Every method has a default, so the default host works alone. But the class is one undifferentiated surface that the engine, objects, text, media and shell layers all have to derive from and extend.

The need is ownership. The input and focus methods belong to the objects layer. The history counts belong to text, sound and MIDI to media, and display modes, full screen, wallpaper and dialogs to the shell. The running script's frame, parameters, sender, clocks, title, screen size and save slots belong to the engine. Keeping them on one class means the player has to assemble one object that knows about all of them. I want one small interface per owner: TScriptHost, TInputHost, and similar ones for components, history, sound and shell. TSysHost then becomes the set of these roles that the player fills in once. The host header's comment should say so, and it should say that an empty role answers with the defaults.

Callers go through accessors named after the roles. In this file that means Host().Script(), Host().Input(), Host().History(), Host().Shell() and Host().Sound(). The built-in functions use the same accessors plus Components() for SaveScreen. I could keep forwarding methods on TSysHost so call sites stay untouched. That would leave the flat surface in place and hide which owner answers, so I would rather rewrite each call site to name its role. The mapping has some non-obvious spots. ScreenWidth and ScreenHeight sit with the script, because they are project properties, and SaveScreen's fallback size has to follow that. ActiveCompo and SetActiveCompo sit with input, as focus. Title and the save slots are engine state. The font names are read from the shell. The key tables, including the wheel keys kWheelDownKey and kWheelUpKey inside them, all move to Input, as do sysvars 47 and 48.

The behaviour has to be preserved exactly. Resolve for kResultIndex still falls back to none_ when the script role returns null, and the default ResultValue returns nullptr. The setter for 41 still ignores empty names. The MIDI port array still returns the first port as its scalar value and an empty string out of range. The display mode count still comes from the size of the shell's DisplayModes vector. The constants for pi and the day fractions, and the variables held in vars_, do not touch the host at all.

Beyond this file and the functions file, the player's own host implementation has to be split so that each layer implements its role. Where a layer does not exist yet, its role has to return a default implementation rather than null. Otherwise every accessor call could crash. The new player creation code already notes that only the existing layers' roles are wired in so far. I still need to check that the accessors always return a valid reference, and that each role has an out-of-line virtual destructor, such as ~TScriptHost and ~TInputHost, defined somewhere.

Tests should pin down that a default-constructed host answers each system variable as before: false, 0, an empty string, and the none parameter for the result. A host overriding only one role, say input mouse coordinates or the sound MIDI ports, should be visible through the matching variables while everything else stays at the defaults. The write paths, such as setting MouseX, FullScreen or the default history maximum, should reach the right role.